Opening a JWW drawing currently reads the whole file into memory before parsing starts. A drawing near the size limit therefore costs its full size in RAM. Embedded images are then written out from that in-memory copy. Reading a header or a preview still loads everything. I want drawings to be read from the file as parsing goes, holding only a bounded amount at a time, and embedded images to be exported as their bytes pass by. Parsing results, failure behaviour on short or truncated files, and the size limit on accepted files should all stay as they are.

Today `ByteCursor` holds a reference to a `QByteArray` and a `qsizetype` position. Every read checks `data.size() - pos`. `Take` hands out a pointer into that array, and `Fail` moves the position to the end so that later reads fail too. The loader opens the file, refuses anything over `kMaxFileBytes`, and calls `readAll`. So the cursor only works once every byte is resident. `ReadStr` also copies each string into a temporary `QByteArray` before decoding it.

The fix I want keeps the cursor's contract and changes where the bytes come from. A second constructor takes a `QIODevice` and the stream's size, known up front from `f.size()`. `Remaining()` stays `size - pos`, so the bounds checks still mean the same thing wherever the buffer stands. Unread bytes sit in `buf[lo, hi)`. When a `Take` asks for more than is buffered, `Fill` moves the leftover bytes to the front and reads until it has a full window, or whatever is left of the stream if that is less. If a request is bigger than the window, the buffer grows to fit it. A device that returns zero or an error before delivering what its size promised makes the read fail through the usual `Fail` path. `Fail` now also empties the buffer by setting `lo = hi`.

I keep the in-memory constructor by letting it share the array into `buf` with `hi` at its size. Because `Take` first checks `n > Remaining()`, a memory cursor never reaches `Fill`. That matters because `buf.data()` there would detach and copy the shared bytes. Positions and `Skip` move to `qint64`, since a skip can exceed what the window holds. Within the buffer a skip just advances `lo`. Beyond it, the buffer is emptied and the device seeks forward, and a failed seek fails the cursor.

The returned pointer is now valid only until the next read, not for the life of the array. `ReadStr` decodes straight from `Take`'s view with `QByteArray::fromRawData` before any further read, which also saves the copy. Large spans like images must not widen the window to their full size. So I add `Copy`, which hands a sink pieces of at most the window's size; for a memory cursor it hands over everything in one piece.

On the caller side, the image reader streams into a small file wrapper. It writes each piece and removes the file if any write or the final flush fails. A missing path writes nothing, but the bytes are still consumed so the section stays in step. The loader becomes an open-only helper. It opens with `Unbuffered`, so the cursor's window is the only buffer, and it keeps the regular-file check and the size cap. `FileHeaderIn` and `ReadFile` must keep the `QFile` alive for as long as the cursor. Other users of `Pos()` or `Skip` with the old types probably need a look for narrowing.

Tests should use a tiny window, such as 1 or a few bytes, and pin down the following:
- Integers and strings that straddle refills parse the same as from memory.
- A device shorter than its declared size fails and stays failed.
- `Skip` past the window lands on the right byte.
- `Copy` delivers pieces no larger than the window and in order.
- An oversized `Take` still works.
- An image that cannot be written leaves no partial file and does not disturb what follows.